FormatSignPosition is on a hot path: it builds a degree/minute/second text for a sign position every time a reading is rendered. Its general-purpose number appending costs more than these small values need. It should produce the same text more cheaply.

Today FormatSignPosition takes an angle and writes degrees, the degree sign, a space, minutes with an apostrophe, seconds with a double quote, and the sign abbreviation into a PositionText. Each number goes through appendNumber. That call is generic and probably handles arbitrary widths. Here every part is below 60, so the general path is wasted work. Elsewhere, aspect lists are being moved into a table the compiler builds, so this function is the next cheap thing to trim.

I'll use a small local lambda. It writes a tens digit only when the value is 10 or more, then always writes the units digit. It returns the text so the existing append chain keeps its shape. This keeps single-digit parts unpadded, as appendNumber presumably did; that still needs a check. I'm not adding a shared helper, because the below-60 assumption only holds here. The lambda's handling of the tens digit assumes values under 100. A test should pin the exact strings for 0, 9, 10 and 59 in each field, and the empty result when parts is absent.